Today, leaving a standard out of its curve on the quantification tab means typing the reason into a table cell. That reason never reaches the audit prompt, so the person is asked again when the record is re-saved. Instead, the reason should be asked once, when the standard is excluded. The record should then keep it, and the trail should use it as the change's reason.

Right now the standards table lets the reason cell be edited by double-click or the edit key. Any itemChanged on that table just calls emitSetup(). The setupChanged(setup) signal carries only the setup, so ZRunWidget::changeSetup calls resave() with no reason. When users are on, resave then asks for one again, even though the person effectively gave it already. I want unchecking a standard to ask why right away, probably through ReasonDialog. That answer should be stored as the exclusion's reason and passed along with setupChanged(setup, reason), so resave(reason) can use it and skip the prompt. Calibrator and reference changes still emit an empty reason and get asked as before.

So itemChanged on mStandards goes to a new standardToggled(item) handler instead of straight to emitSetup. The handler has to react only to the Excluded column's check state. It should ignore changes made while fillStandards repopulates the table, and it should ignore the reason cell it writes itself, or it would recurse. If the dialog is cancelled, the check should be put back. Re-including a standard needs no reason. Tests should pin three things: excluding a standard emits the reason that was entered, cancelling leaves the setup as it was, and the trail entry shows that reason.